Sound effects are played by passing raw file-path strings such as "sound/Akouka01.wav" all over the game code. The preload list in AllSoundFiles repeats them separately. A typo or a renamed file fails silently, and the list can drift out of step with what is actually played. Effects should be named once and checked by the compiler.

At present every caller passes a literal path to Audio::PlayEffect. Here that is "sound/end0.wav" when a stage ends on anything other than kEndGoal, and "sound/Akouka01.wav" when pausing. PauseStep, the menu and cursor helpers, the player and stone code, and the tool menu do the same. AllSoundFiles keeps its own hand-written vector of the same names plus the MIDI tracks. Nothing ties the two together, so a misspelled path only shows up as a missing sound at runtime. I am replacing the strings with an enumeration produced by an X-macro list. That list also builds the path table behind EffectPath, so the set of effects and the preload list come from one source. MIDI music stays as plain strings because PlayMusic is not part of this.

Every PlayEffect call site has to switch to the new names, including this file's stage-end and pause sounds, which become kSoundTryLost and kSoundConfirm. The PlayEffect overload in the header probably needs a look too. Tests should check that EffectPath returns the old file name for each effect. They should also check that AllSoundFiles still lists every earlier .wav and the five MIDI files, so nothing is left out of preloading.